The server's main routing leaves the speech-to-text and retrieval features unwired. Only placeholder comments stand where the `/asr` group and the `/rag` and `/search` groups should be, so clients get nothing from those paths. They should be served like the other feature groups, with first-activity tracking applied. Operators also need to be able to cap the size of a transcription upload through the `ASR_MAX_AUDIO_BYTES` environment variable. That value is a positive byte count. A malformed or zero value should be reported and ignored rather than taken as the limit.

Right now `main` builds each feature as a router group and attaches `app::TrackFirstActiveAt()` to it before registering the module, as the profile group does. Where ASR and RAG belong there are only the comments "[group: asr]" and "[group: /rag, /search]". Neither module is included and neither is registered, so those paths are missing from the router. I am following the existing pattern: a `router.Group(...)` block, the tracking middleware, then the module's registration call.

For ASR I register against `config::ASRBaseURLFromEnv()` and pass an `asr::Options` whose `max_audio_body_bytes` can be overridden from the environment. I parse `ASR_MAX_AUDIO_BYTES` with `std::from_chars` instead of `atoi` or `stoul`, because I want it strict. Three cases are errors: the parse fails, trailing characters remain (the end pointer falls short of the string's end), or the value is zero. Overflow comes back as an error code too, with no exception thrown. In each error case I log an "ERROR" line with the bad value and keep the module's default. An empty or unset variable leaves the default untouched. Refusing to start over a bad value would be the other choice, but logging and carrying on matches how a tuning knob should behave.

RAG is a single manager that serves two groups. `rag::NewRagManager()` returns a shared pointer, and I call `Register` on `/rag` and `RegisterTaskSearch` on `/search`, each group with the tracking middleware. The block comes after the DB monitor setup, where the old placeholder sat. I still need to check whether the manager has to outlive `main`'s scope. That depends on whether `Register` captures the shared pointer in the handlers, which I expect it probably does.

Other changes travel with this one. The HTTP client gains borrowed multipart pieces, so large audio can be relayed upstream without a second copy. Part names with CR, LF or NUL get percent-encoded. A case-folding helper is added, which RAG search probably uses. Tests should pin down several things: the env parsing accepts a clean positive number and rejects "0", "12abc", "-5" and values that overflow; both route groups answer; and an upload over the cap is refused.